Recording ticks to video today runs the simulation straight on the raw simulation state. It renders each frame from that state alone. Display options such as which layers are drawn now live apart from the state, and ticking should go through the same command layer the window uses. The video recorder should do the same, so that recorded frames match what the user sees.

RecordTickVideo takes a TSimulationState by reference. It advances it with RunTick(state, {}) for every tick after 0. For ticks from firstTick to lastTick it renders a frame with RenderMainPicture(state, size, ratio, range). The stop check, the encoder throttling and the skipping of early ticks sit around those two calls. RenderMainPicture now also needs the display settings, as the picture-saving code and the benchmark show by passing a TDisplaySettings next to the state. The simulation is now stepped through TSimulationCommands, which holds both the state and the display. I'll change the parameter to a TSimulationCommands&. I'll tick with simulation.RunTick() and render from simulation.State() and simulation.Display(). I won't pass a state and a display separately, because the caller would then have to keep them in step by hand. I'll also include plot/MainPictureImage.h, which is probably where RenderMainPicture is now declared.

The loop's behaviour must stay as it is. There is still no tick at tick 0, no frame below firstTick, and a return of false when a stop is requested. The callers of RecordTickVideo and its declaration still need a look, so they can pass their TSimulationCommands. A test should show that a recording made through the commands reproduces the same frames as before for a fixed trajectory and tick range.